Some pip cards are still misread at the natural size. The three of coins is named a two, because the end coin nearest the card's side edge gets lost. The four of clubs is named a three, because its two pairs of heads sit too close together. The seven is named a six, because its middle column bends with the pairs and merges into them. Each of these cards should read at a glance as the count it is. Every other card's layout must stay exactly as it is.

Disponi lays out every card from a Forma. It places the two's and three's ends at suDentro and giuDentro, which sit in from the outer rows by the common kRientro inset. The four's corners use those same two rows. The three's ends sit exactly on the left and right columns. Every blade gets the same f.curva, except the five's lone middle one. In the seven, that means the middle column of three bends just like the side pairs.

There are three misreadings, and each has its own cause. On the three of coins, the diagonal's end coins sit on the side columns, close to the card's edge, and the eye drops one of them. The fix is to bring just the two ends of the three in across, towards the centre. A coin is short, so the steeper diagonal this makes does not collide with the middle coin. A cup or a club would run into it, so this offset has to be per suit and zero by default. On the four of clubs, a club's visual weight sits in its head, high up on a faint grip. At the common inset the two pairs of heads crowd together, so this suit's four should come in less from the outer rows. I'll give it 0.2 rather than kRientro's 0.3. On the seven, the middle column should bend the other way from the pairs, so it reads as a group of its own. That means -f.curva for the three centre pips only. Where a suit's curva is zero, which is probably every suit but swords, negating it changes nothing.

I could change kRientro itself, or change suDentro and giuDentro. But those also drive the two and the three of every suit, and the complaint is narrow. So I'll add two fields to Forma. One is an across-offset for the three's ends, defaulting to 0. The other is a per-suit inset for the four, defaulting to kRientro. The four then computes its own rows with SulPixel from that inset, instead of reusing suDentro and giuDentro. For that default to work, kRientro has to be declared above Forma. I'll move it there and leave its comment unchanged.

Forma is initialised by position, so the club's entry has to spell out the fields before the new ones. Those are the columns (kColonne) and the seven's pair placement (0.45, the same value as the default), then 0 for the three's offset and 0.2 for the four. The coin entry just gains a trailing 3. Cups and swords take the defaults and should lay out exactly as before, apart from the seven's middle-column bend. The seven's comment on curvature and the new Forma comments should record why each exception exists, so nobody "tidies" them back. In the same piece of work, the club pip itself is getting a wider grip and a lower leaf, so that it has more mass. That belongs in the drawing code, not here.

One edge to watch is rounding. The four's rows go through SulPixel, which floors to the pixel centre. So for clubs, with su 13 and mezzo 36, the upper row lands at 17.5 and the lower at 54.5, and those stay symmetric about the middle. For the three of coins, ends moved in by 3 from columns at 9.5 and 35.5 stay inside the card and clear of the centre coin.

Because Disponi is constexpr, tests can pin this down at compile time. For the coin three, the end x positions should be the side columns plus and minus 3, and the middle stays on centre. For the club four, the y rows should be 17.5 and 54.5. For the seven of swords, the three centre pips should have curvature -3.6 and the four paired pips 3.6. The three and four of cups and swords should show no change from before.